When two clips start in the same second, from another window or another program writing to the same folder, they can collide on one output name. One clip can then truncate or overwrite the other. Each clip should keep its own file, and the saved clip should be reported under the name it actually got.

Right now `StartClip` picks a name with `FreeOutputPath` and only later takes it. On the file route it opens "<name>.part" with fopen "wb", which truncates any part file another clip has just created there. When the cut ends, the clip is renamed onto the final name, and on typical platforms that rename replaces a clip that appeared there in the meantime. So "free" is checked once and then trusted, with nothing held between the check and the use. `ClipCut` also assumes the clip ends up at the path chosen at start and only gets a bool.

I want the name claimed in one step when the clip starts. The file route uses a claim that hands back the name it really got plus a descriptor, which I close. The stream route takes whatever `writer->Path()` says. The final move should also pick a free name instead of overwriting.

Because the saved name may then differ from the claimed one, `CutOnThread` and `ClipCut` have to carry the saved name, with empty meaning not saved. That replaces the bool. `ClipCut` and anything it reports still needs a look.

A test should start two clips with the same channel and second, and check that they get distinct files. It should also check that an existing clip is never overwritten, and that the reported name matches the file on disk.